Each window today loads the persisted state document on its own. The break overlay, the stats page, the legal/info page and the settings controller each build a private store over the bridge and read the file separately. So one process holds several copies of preferences and stats, and they can disagree. Theme changes reach the other windows only through "preferences-updated" bus events, not from the data itself. We want one loaded document that all these windows share. Each should read its theme and data from it, including when it opens after the load has already finished, so they stay consistent.

Right now BreakOverlayPage takes a BridgeClient and a Clock and builds its own m_store. In the constructor it calls m_store.load, and the callback picks a theme. It stays "light" on a load error or when the store holds an unreadable file, and otherwise it uses preferences.appTheme. Then it applies the theme, sets m_themeLoaded and emits themeLoaded. StatsPage, InfoPage and SettingsController each own a store in the same way. The stats and info pages also listen on the bus for "preferences-updated". Several independent loads of one file is the root problem.

I'm moving all of them onto a shared session::DocumentOwner. The overlay takes it by const reference and no longer holds a store. Its constructor can now run before or after the owner finishes loading. I check isLoaded() and act at once if it is true. Otherwise I connect to the owner's loaded signal with Qt::SingleShotConnection, so the handler runs only once. The body of the old callback moves into a private takeStoredTheme. The lambda captures the document by reference, so the owner must outlive the page. I still need to confirm that with whoever constructs it. The log messages and the "light" fallback keep their present behaviour. The error now comes from document.loadError() and the unreadable check from document.holdsUnreadableFile().

Alongside this, the stats page follows the owner's preferencesChanged and statsChanged signals, and the info page its preferencesChanged signal, instead of bus events. The settings controller loads through the owner and saves through changePreferences. Its construction site and the header need the new signature, and takeStoredTheme needs a declaration. Tests should cover four cases: an owner that is already loaded applies the stored theme synchronously and emits themeLoaded once; a pending owner applies it when loaded fires; a load error falls back to "light"; an unreadable file falls back to "light".